The tool tip request still looks like Windows' notification plumbing: a header with an idFrom and a code, a flags field, an unused control id parameter and an LRESULT out-pointer. The only caller is the toolbar's Qt hover filter, and it fills all of this in just to pass a command id. Each dialog handler and every test has to build the fake header by hand. The request should carry just the button's command id and receive its text. The day schedule test should also prove that hovering a real toolbar button shows the same text.

At present the toolbar's event filter answers a QEvent::ToolTip by building a TOOLTIPTEXT. It sets hdr.idFrom to the command id and hdr.code to TTN_NEEDTEXT. It then calls the owner's OnToolTipNotify(0, &request.hdr, &result) and shows request.text through QToolTip. The schedule, calendar and month dialogs all forward to AnswerToolTipFromStringTable(header, result). Nothing in the Qt path needs the NMHDR codes, the TTF_IDISHWND meaning of idFrom, uFlags or the result pointer. CWnd also keeps an m_controlId and a GetDlgCtrlID that CToolBar::Create fills with its id. That is probably dead weight, though other callers still need a check.

I will reduce TOOLTIPTEXT to an id and the CP932 text, and drop NMHDR. OnToolTipNotify will take the request pointer directly. I won't keep the old signature with a thinner struct, because the header indirection and the cast in the string-table helper are what make the tests verbose. That helper must change to read request->id. The three dialog overrides, their declarations, the CWnd default and the filter all follow. I can also drop AttachControl's control id, and with it m_controlId and GetDlgCtrlID, once I confirm nothing else reads them. A default request with id 0 must still return FALSE.

In the tests, the calendar, month and day cases switch to brace-initialised requests. The day schedule test also finds the QToolBar through m_wndToolBar.GetSafeWidget(), then the button for the action named cmd_<id>. It sends a QHelpEvent to that button and checks that QToolTip::text() equals the expected UTF-8 string, then hides the tip. This pins the real hover path to the same string-table text.